Some hosts read or write the plugin's parameter state from a thread other than the one running the patch controller. Today, loading, saving, reverting and selecting patches all touch the parameter tree with nothing guarding it, so a host thread can see a patch half-applied or race with the saved-state bookkeeping. The controller should take the host's parameter lock around every use of the tree. It must never hold that lock while a file dialog is open or while it calls out to the editor or processor. Hosts that supply no lock should behave as before.

Right now `Patches` uses `params_` directly everywhere. `getPatchAsBinary` walks the tree to build the form and values. `setPatchFromBinary` applies every processor-state parameter. `updateUnsavedChanges` copies the normalized values into `savedPatch_` and clears the unsaved-changes flag. `revertToSaved` writes `savedPatch_` back. The save paths and `selectPatch` read `current_patch` through `params_.getRealValue(currentPatchPath())`. None of this is guarded. Once a host can touch the tree from its own thread, a multi-parameter update like applying a patch is no longer atomic from the host's point of view.

The host owns the mutex, so the controller has to get it through the hooks. I'll add a function to `ControllerHooks` that returns a `std::unique_lock<std::recursive_mutex>`, plus a private `lockParams()` in `Patches`. When the hook is unset, `lockParams()` returns an empty `unique_lock`, so hosts that don't care keep working with no locking. The mutex has to be recursive. `getPatchHeaderText` and the save paths read the current patch through a small `currentPatch()` helper that locks on its own. Callers such as `writePatchTo` probably already hold the lock through `getPatchAsBinary` or `setPatchFromBinary` when they get there, which I still need to confirm.

The main constraint is how far each lock reaches. The simplest approach would be to lock once at the top of `saveAs`, `loadPatchFromFile` and friends. I won't do that, because `saveAs` opens `saveFileDialog`, and holding the host's parameter lock across a modal dialog could stall the audio or host thread for as long as the user takes. Calling `sendParamToView`, `sendAllParamsToView` or `pauseAndClearProcessor` under the lock also invites lock-order trouble with whatever those hooks take. So I'll lock only around the tree access itself. In `updateUnsavedChanges` and `revertToSaved` I'll put the tree work in its own scope and make the view and processor notifications after that scope ends. Reads of `current_patch` go through `currentPatch()`, and writes go through a `setParamUnprojected` helper, each locking only briefly. In `setPatchFromBinary` I'll take the lock after the early size rejection and before the apply loop, so the whole apply is one critical section.

In the same pass I'll move responsibility for `current_patch` out of `loadPatchFromFile`. It currently sets the name in the middle of its sequence, before pausing the processor. Instead `selectPatch` will set it only when the name is text and the load returns true. For `selectPatch` the visible result is the same as before: a failed load leaves `current_patch` alone, and the editor is still told the current name afterwards. However, the name is now written after the values are sent and marked saved. I'll update the header comment to say the caller owns `current_patch`. Any other caller of `loadPatchFromFile` elsewhere in the project still needs a look, since it would silently stop updating the name.

Edge cases to keep in mind: `selectPatch` compares against `currentPatch()` in one locked read and writes in another, so the name can change in between. That seems acceptable, because the controller itself is the writer. An undefined `Value` still returns at once, and a non-text one leads only to `sendParamToView`. `saveVersion` calls `updateUnsavedChanges` before setting the new name, and that order stays.

For tests, I'd install a hook that records when the lock is held. I'd check that `getPatchAsBinary`, `setPatchFromBinary`, `updateUnsavedChanges` and `revertToSaved` hold it while touching the tree. I'd also check that it is not held inside the view and processor hooks or the save dialog. Beyond locking, tests should check that a missing hook still works, that `loadPatchFromFile` no longer changes `current_patch`, and that `selectPatch` with a missing or damaged file leaves `current_patch` unchanged but still notifies the view.